Reading a schematic builds a full tree of every list and atom. Most of that is positions, fonts, pins, strokes, wires and the library symbols, which the model never reads, so the tree spends memory and time on text nobody asks for. I want the reader to be told which list keywords it may keep whole: such lists should hold no atoms or children, but their text should still be reachable. They must be checked exactly as strictly as now. A damaged, cut or over-deep file has to be refused in the same cases, with the same reason and line.

Today `Tree::parse` takes the text, a name and an error string, and `scan` makes a 16-byte element for every list and atom it meets. It refuses a text that is not one whole, balanced list: a list without its keyword, a NUL byte, an unclosed text or list, nesting past `kMaxDepth`, or text after the end. Each refusal names the line. The schematic reader then walks the lists it needs and ignores the rest. Most of the bytes and elements, though, are in lists like `at`, `font`, `pin` or `lib_symbols`, which are never looked at. That costs memory and time.

My plan is to pass `parse` an optional set of keywords, defaulting to null so existing callers keep their behaviour. A list whose keyword is in the set is scanned past without making elements for its contents. Callers still need the words of some of these lists, for example a symbol's position in `at`. So the tree offers the list's text after its keyword, as written, and the reader splits out the first few words itself. One alternative is to parse fully and drop subtrees afterwards. That would save no work. Another is a loose skip that only counts parentheses, but then the cases the full scan refuses would be accepted. So the skip has to apply the same rules. A nested list still needs a keyword, and a text directly after an opening parenthesis is refused. A NUL is refused whether it sits inside or outside a text, and depth counts the lists open around the skipped one too.

The tricky part is the quote rule without building atoms. After a blank, a list bound or a text, a quote opens a text. Inside a word it is part of the word, and a keyword ends at it. So the skip must track whether it is inside a word, and it must treat escapes inside texts correctly. An escaped final quote leaves the text open, and a NUL right after a backslash is still a NUL inside a text. Those cases need explicit tests.

Since skipping is mostly byte scanning, I will search for the few bytes that matter sixteen at a time with SSE2 where available, with a plain loop as fallback. Quoted-text scanning can share that search. The keyword set is probed for every list, so it should be a small open-addressed table rather than a std::set.

For tests, the existing every-prefix and every-suffix test should run twice, once without a set and once with a set listing the lists kept whole. Every cut must still be refused with a line inside the text. A new table test should compare the plain and kept parses on the same inputs. Both must agree on acceptance, and both errors must contain the expected reason. When the text is read, the root's children must have the same keywords and end offsets in both parses, and the root must show the same presence of atoms. A kept `at` list must have no children or atoms, and its body must equal the bytes after `(at` up to the closing parenthesis.

I also need to change the schematic reader to pass its set of unread keywords, and to take positions and similar values from list bodies instead of atoms. Any reader code that walks into a now-opaque list needs checking, since it would silently find nothing.